When K7SOCR holds two records for the same level and abbreviation, differing only in letter case, the KLADR job should use the code of the lower-numbered record. The search by LEVNAME finds that record first. Today the job can pick the other record, because its lookup follows CODE order.

The Abbreviations class loads K7SOCR by walking the table in CODE order and calling remember for each row. remember does a plain emplace into byKey_, keyed by padded level plus the upper-cased, right-trimmed name. With duplicate keys, the first row in CODE order wins. In the test, "р-н" with code 007 sorts before "Р-Н" with 050, so codeOf returns 007. The LEVNAME search meets equal keys in record-number order, so it would give 050, the code of record 1. The job and the table then disagree.

I could walk the LEVNAME tag instead when loading. But the walk also fills byCode_ and codes_, so I would rather keep it in CODE order and store the record number next to each code in byKey_. When a key repeats, the lower record number replaces the stored entry. Appended rows have to carry table_.recNo() as well. The test sets up two level-2 records with different case and checks that both K2RAI rows get TIP 050.